GlobalState carries per-run fields: the event kind, the game-ended and escape flags, the media file names and the current room. These are passed between windows through shared globals. The entry tower is also a free-form string. Both are fragile. The benchmark's quiet face should keep working once the encounter reports its own outcome and the tower is a typed value.

The quiet benchmark face implements AdventureFace. Its ShowEncounter activates the encounter and clicks continue, then returns nothing. Whatever the encounter decided is left for the adventure to read back out of GlobalState. That state is losing those fields, so ShowEncounter now returns an EncounterEnd. The quiet face has to hand back encounter.End() after the click, just as the other faces (the main window, the Autoplayer, the scripted test face) are changing their signatures. I'd rather return the result than keep a shared flag, because the handshake then lives in the call itself.

The bench set-up also writes EntryTower as the string "NW". With GlobalState now holding a Corner, that becomes Corner::NorthWest. The enum's order matches kTowers, so the same tower is chosen. The bench should still build, and a run should end the same way as before. The existing test around EnterDungeon compares against Corner::NorthWest to pin the default tower, and the adventure test set-up assigns Corner::NorthWest.